When the assembler cannot create or write one of its outputs, for example a pair-distance report in a directory that does not exist, it prints only "Problem opening file: <path>". Users cannot tell whether the directory is missing, access is denied or the disk is full. The message should also give the system's reason, so the cause of the failure is clear.

Today the run's helpers print a failure message built from a format that takes only the path, and then exit with status 1. The errno at the point of failure is dropped. Write failures are worse: an earlier failed fwrite sets the stream's error flag, but its errno is long gone by the time the output is checked. The C library discards the buffered bytes, so a later flush succeeds and the reason is lost. I want every open, write and commit failure to end with ": " and strerror of the real errno. For writes, I flush and check ferror. If errno is still unset, I write one more byte to get the error back from the file, which is harmless since the output is being given up anyway. If nothing turns up I fall back to EIO. On a write failure the output is abandoned, not committed, so no half-written file is left under its final name.

Because of that, every message format passed to the open, write and commit helpers needs a second %s. I'll go through each call site to make sure none keeps a single-argument format. The test for the paired-distance program should pin the exact text "Problem opening file: <path>: No such file or directory\n" for a path inside a missing directory. It should also keep checking that the run exits with status 1, prints no progress, and does not leave the -o file behind.